The expression routines that strip symbols, extract factors and split sums into per-symbol coefficients build several fresh std::vector temporaries each time they run. These functions sit on hot paths and are called again and again, sometimes inside loops, so every call pays for new heap allocations and frees for term, factor and index lists that are thrown away at once. Those temporaries should stop costing fresh allocations on every call, in line with the simplification and factor-joining code. Results must stay exactly the same, including for recursive and nested calls.

Right now CopyOtherFactors, RemoveIn, ExtractFactorsWithSymbol, SplitSum and SplitCoefficientsOfSymbols each declare local std::vector objects for TermSpan, FactorSpan and size_t. They fill them through SplitTopLevelTerms or SplitFactors, or by hand, read them and drop them. ExtractFactorsWithSymbol does this inside a loop that can run up to 64 passes, and each pass makes new terms and kept vectors. Every one of these temporaries allocates once it starts growing and frees on return. Repeated over many expressions, that churn is the cost I want to remove.

The project already has a pattern for this. MergeAndOrderTerms, ProductsStayFinite, DistributeNumberOverGroup, DescribeFactors, TakeOutCommonFactors and JoinFactors are being moved to ScratchVector<T>, which is dereferenced to get a std::vector<T>& to work with. I'll use the same form here. I'll keep the scratch object under a name like termsScratch and bind a reference with the old variable name, so none of the code that uses terms, kept, factors, held, rest or which needs to change. The helpers still take std::vector<T>&, so calls like SplitTopLevelTerms(list, terms) stay as they are. I won't use static or thread_local vectors in each function. Several of these functions can recurse or call one another, and a shared static would then be corrupted by the inner call. Passing buffers down as extra parameters would change many signatures. The scratch wrapper probably hands out a distinct pooled vector to each live instance and takes it back when the instance goes out of scope. I still need to check that it gives back an empty vector, because code like kept.push_back and the SplitFactors call in a loop assume they start empty. SplitFactors is called again for each term on the same factors vector, so it probably clears its output itself, as it did before.

There are a few edge cases. In SplitCoefficientsOfSymbols, which used to be built as a sized vector of size_t. With a scratch buffer I need which.resize(symbols.size()) instead. That only zero-fills when the returned vector is empty, and the code after it assigns each entry anyway. The early return when a symbol is kKindMatrix has to hand the buffer back cleanly, and scope-based release takes care of that. The scratch objects are declared inside the loop body in ExtractFactorsWithSymbol, so each pass gets and returns its buffer. Lifetimes stay as they were.

Beyond these functions I need to make sure ScratchVector is visible here, most likely through an existing header shared with the simplifier. I also need to check that it supports every element type used: TermSpan, FactorSpan and size_t. If the pool is per type, each new instantiation should just work.

Behaviour must not change, so the existing tests for symbol removal, factor extraction and coefficient splitting should pass unchanged. A useful extra test would run SplitCoefficientsOfSymbols on a sum whose terms force nested calls. It should also run ExtractFactorsWithSymbol through several passes and then repeat both calls, to confirm that results match across calls and that no leftover items leak from one reused buffer into the next.